Loading a sale's detail lines into the grid (ssDetalle), whether from a salida, a pedido or products with stock, runs as a tight loop. The user gets no sign of progress and cannot stop a large load. The load should report its progress and be cancellable, and it should stop cleanly when the user cancels.

In frmVN003::txtSalida_Enter the loop walks the detalle recordset with a bare `for (; !detalle.Eof(); detalle.MoveNext())`. For each row it runs another query for the pending quantity and fills ssDetalle. Nothing reports how far it has got, and the only exit is Eof, so a long salida blocks the form. CargaPedido and Cargar_Solo_Producto_Con_Existencia have the same loop shape. I want one small RAII helper, AvanceCarga, in vn003/shell. I build it with the recordset and the grid, and calling it per row reports progress and returns false once the user cancels. Putting it in the for-init keeps its lifetime tied to the loop, and the destructor can probably close the progress display on every exit path. That is better than adding explicit start/step/finish calls to each loop body.

The loop condition becomes `!detalle.Eof() && avance()`, so a cancel simply ends the loop. The rest of the function then runs on a partial grid, and I still need to check that this is acceptable here. In Cargar_Solo_Producto_Con_Existencia the partial-fill message is skipped when Sistema().Progreso().Detenido(). Tests should cover three things: a complete load with no cancel behaves as before, a cancel stops further rows, and an empty recordset works.